The KeyDbm show test captures stdout by hand. It makes a temp file, juggles the descriptors with dup/dup2, reads the file back and unlinks it. It never checks whether mkstemp or the redirection worked, so a failed setup shows up later as a confusing mismatch. I want the capture done the same way as in the other test files, and I want the test to fail right away with a clear message when capture fails.

Right now ShowListsEveryEntry flushes stdout, calls mkstemp on a /tmp template, then dups fd 1, dup2s the temp fd over it, calls ipcKeyDbmShow, and restores stdout. It reads the bytes back with qtest::fileBytes and unlinks the path. Nothing looks at the return values. If mkstemp fails, fd is -1, dup2 fails, and the output goes to the real stdout. The test would then fail on the string comparison with no hint of the real cause. The MsgQ show test had almost the same code, with only an ASSERT_GE on the fd.

I'll switch to the shared zwtest::capture_fd from support/capture.h. It takes the fd number and a lambda, returns the captured text, and sets a captured flag. Right after the call I'll ASSERT_TRUE on that flag, so a capture failure is reported as exactly that. This also lets the test drop its own temp-file handling. I'd rather use the one helper than copy the dup dance again. The MsgQ test already has the same change. The expected-output check built from ftok and snprintf stays the same. Whether qtest::fileBytes is still used elsewhere in this file still needs a look.